The program only treats a remote share as a network volume when it sits under /media, /run/media or /mnt. A share mounted elsewhere, such as in a home folder, or reached through a symlink, goes unrecognised. It should be detected from the mount table without ever touching the share.

Today ParseVolumes reads the mountinfo text itself. It splits each line into fields, finds the "-" separator, rejects short or malformed lines, unescapes root, mount point and source, and then decides which mounts are volume candidates. Network detection needs the same rows but a different filter. So I will move the line parsing into a shared ParseMountTable that returns plain MountEntry records (Device, Root, MountPoint, FsType, Source) and declare it in this header next to Volume. ParseVolumes then loops over those entries, and a separate network-mount parser can use the same function instead of a second copy of the field logic. The network file-system list should also move out so both callers share it.

Device stays a string because ParseVolumes still runs its own major:minor scan and skips entries that fail it. Root is kept so the whole-filesystem check on "/" can probably stay where it is. Entries must keep the table's order, because a later mount over the same point hides an earlier one. A local ext4 mounted over a cifs share must hide that share. Tests should check that garbage lines are dropped, that ordering and masking hold, that nearby names such as "nasty" do not match "nas", and that ParseVolumes gives the same results as before.